Inline commands are joined to their neighbours correctly only on a program's page. Everywhere else, a word glued to an @code or @var group comes out with a space, and a group that begins with another command is written badly. So are a macro nested inside a font and the closing punctuation after a group. Headings and the page's one-line description also get macros where mdoc wants plain text. I want the whole converter to keep glued words glued, to close nested macros the way mdoc reads them, and to keep punctuation and addresses as typed, so every page renders as the source intends.

Today joining is split between two places. The general writer has outmacroopen, outmacroclose, outtrailpunct, which moves closing punctuation after a group onto the line, and outreopen, which reopens a just-closed inline macro line from a held place. The policy also carries a splitpunct switch, so that closing punctuation at the end of a word stands apart on macro lines. The program's page keeps its own look-ahead: namebytes, commandat, macrocommand and charcommand. With it the page decides whether a macro after a word ends the text line with "\c", and whether a word after a group continues with "Ns". So the good behaviour exists, but only where policy.page is set, and it is bolted on beside the writer rather than inside it.

The root problem is that the writer has no model of what is open on the output line. It knows openmacros and pendingspace, but not which macros sit on the current macro line, innermost last. It does not know whether one is a font that must be named again after a nested macro ends, or a heading, where nothing may nest. Without that it cannot tell whether to write "Ns", the enclosing name, "No", or nothing. I mean to give texistate a stack of macroframe entries, each with a framekind of FRAME_OTHER, FONT, HEADING, NAME or SILENT. Next to it go linemacro and a lineowing state with owedname, which records what the line owes the next text: a joined "Ns", a named rejoin, or a rename before the next word that is not punctuation alone. A plainline check then lets headings and the Nd line write a command's text alone.

The look-ahead moves into the common code so every run can use it. Those functions are commandwrites (macro, text, nothing, expansion, other), commandat, groupbeginsmacro, groupbounds and inlineflags. inlineopen takes INLINE_JOIN, INLINE_DEFER and INLINE_GLUED. inlinesimple writes a measured simple group at once when white space or punctuation follows it. inlineargs handles an argument line already in mdoc form, and inlineclose does the ending. I prefer this to widening the page's private code, because the rules are the same for every page, and two copies would drift. outowedspace changes to take the text about to be written, since a guarded delimiter needs more than one next byte. splitpunct and outtrailpunct go away, because the close now takes the punctuation itself. The rawahead budget then covers any run, not only a page's, and its comment should say so. pagefont and pagereference gain an inargs flag, because a comma ends an argument in a list. pagetagformat gives way to a shared tagline.

Held places matter: flowstate must save linemacro, lineowe and owedname, and the held-output scope must save the frames, or text inside a held sink corrupts the outer line. The new asisdepth belongs there as well. It keeps an address's punctuation and hyphens as typed, and the refs table is to mark which references take one.

Edge cases include a group at the end of the input or of an argument, and a group too long to read ahead, which groupbounds refuses. Others are a quotation inside a heading, which has to use its closing quote rather than Qc, and a quotation pair when text is glued after it. Also a font nested in a font, a lone delimiter argument that mdoc would pull out of the macro, and blank glyphs like @: and @-, which write nothing and must not break a join. Codegroup needs an explicit end so that text glued after a code group is not treated as code. @command should become Ic rather than Xr, since it carries no section.

Tests should pin down several outputs: a word glued before and after @code on an ordinary page, and nested @var in @code rejoining with "Li". A group ending in ")." should keep the punctuation on the line. A heading containing @code should come out as plain text, with nothing joined. An @email address should keep its hyphens.